Two gaps in reading demo data files. First, a widget's photo is meant to come only from inside the demo file's folder. A name can go through a symbolic link, though, and a link can point to a file or folder outside, so the rule does not fully hold. Links that stay inside the folder should keep working. Second, when the demo file itself cannot be read, the error is vague. It should say "cannot read <path>: <reason>" and give the reason: no such file, it is a folder, or it is empty. Other inputs should use the same wording.

Today readDemoData already returns a DemoDataError for a missing file; the existing test only checks that an error comes back. I need to look at how it checks where a photo lives. It probably compares the joined path without resolving links. In that case "links/outside.jpg" looks inside the folder but opens "../outside.jpg". "links/up/outside.jpg" goes through a linked folder to the same place.

The fix I want is to resolve the photo's path, following every link, before comparing it with the folder. The folder must be resolved the same way, because the temporary directory may itself sit behind a link, and comparing a resolved path with an unresolved one would refuse good photos. The check has to work per path component on the resolved form, not as a text prefix, so that a sibling folder whose name merely starts the same way is not accepted. Rejecting every symbolic link would be simpler, but it would break layouts that link a photos folder or a single file within the folder. Those must still load and give a non-empty image.

For a file that cannot be read, the reasons should match the ones other inputs now give, such as the raw clip's "cannot read <path>.missing: no such file". The cleanest way is probably for demo data to go through the same reading routine that names the reason, rather than keep its own wording. That routine also seems to cover a name with a part that is not a folder, a missing read permission, and a size limit. For demo data I only pin down the missing, folder and empty cases. Whatever parse error readDemoData currently gives for an empty file now has to become the "it is empty" read error.

The tests should cover both rules. One builds links to a file outside, to the parent folder, to a photo inside, and to the photos folder. It expects the first two to fail with "must not leave the demo file's folder" and the last two to load an image. The other compares the full message exactly for a missing file, a folder and an empty file, so the wording cannot drift from the other inputs.